The mixer tells its views what happens through a long interface of separate virtual methods with empty defaults. Adding a piece of news means touching that interface and every view that forwards it. The window has to hand each kind of call over to its own thread one by one. A notification also cannot be kept, queued or compared as a value. I want every notification to be a plain value that reaches a view through one entry point. Each view should handle only the news it cares about. The snapshot and its related types should live in their own header.

Today this header holds two things. One is the data a view reads: MixerSnapshot, ProgramRunStatus, UnsavedRun, MixerAlarm, CloseOutcome and DeliveryAlarm. The other is MixerView, which has about thirty-five virtual methods such as StateChanged, Ticked, GridRowWritten(int, cells), PlanAdopted(report, gasAPpm, h2oPpm, defined) and ProgramRefused. Each has an empty default body. The window, the remote model and the headless run each override the subset they need. Any view that must move work to another thread, as the window must, has to wrap every method on its own, because the news never exists as one value it could copy and post.

I'll move the data types out to mixer/MixerSnapshot.h and include it here, so nothing that reads a snapshot loses it. Each notification becomes its own small struct in a told namespace. The old parameters become named fields: GasChosen gets Address and Range, WaterTemperatureRead gets PH2O, Label and ForEdit, and Saved gets Path and Ok. Transition stays an alias of ModeTransition rather than a copy. MixerEvent is a std::variant over all of them. MixerView shrinks to a single pure virtual Tell(const MixerEvent&). A queued view can then copy the variant and replay it on the window thread, and a test can record the events and inspect them. Because the old empty defaults go away, I add SilentMixerView for a run that nobody watches.

A plain visitor would force every view to handle every alternative, and that is worse than the empty defaults were. So I add a CRTP base, MixerEventHandler<Derived>. Its Tell is final and visits the variant. It calls Derived's On(news) only when a requires-expression says such a call compiles, and other news passes by. I chose this over overloaded lambdas because the views already are classes with state. Each old override maps one to one onto an On(const told::X&) overload in TForm1, RemoteModel and HeadlessRun, and their bodies change only in reading news.Field.

There are edge cases. The On overloads have to be public, because the requires check runs inside the base and cannot see private members; the comment says so. The check has a cost: a handler written for the wrong type is now silently skipped, where a misspelled override used to fail to compile. I accept that and will count on tests to catch it. StateChanged now carries the MixerSnapshot by value inside the event. That means one copy per event where a reference used to pass. This is probably acceptable, since a queued view needs the copy anyway. Events raised on the journal's own threads still reach Tell from those threads, so the threading comment now names the queued view as the place that hands news over.

Beyond the three views, every place in the mixer and the program runner that called view.X(...) must become view.Tell(told::X{...}). Whatever queued wrapper the window uses has to implement Tell and forward the whole event. That wrapper still needs a look to confirm it exists in that form. Any test doubles that derived from MixerView and overrode a few methods must move to MixerEventHandler or SilentMixerView.

Tests should pin down a few things. A MixerEventHandler-derived probe with an On for only some types must receive exactly those events, and the others must be dropped without error. SilentMixerView must accept every alternative. A recording view should see the mixer's sequence of events for a command and a tick in order: StateChanged, then Ticked, and a RowStored with the right row. The remote model's JSON for mode, plan and table rows should come out the same as before.